When the winners file of the prize being shown cannot be written, for example because a link sits where the file should be, the report window reports the refusal too often. Clicking "Emite o relatório" after typing a winner's name should show exactly one message saying the winners are kept, still print the report with the typed name, and then say nothing more when the window comes back from the preview. Repeated boxes for one refusal confuse the operator. The name must stay on screen, and the file's place must be left untouched.

Today gravaGanhadores hands the table to the winners unit only when TableGanha has unwritten changes. It calls standInForFile only when gravaDoRelatorio reports success. A refused write therefore leaves the table "changed", and every later act hands it over again and raises another box. That includes the FormActivate that runs when the preview closes. When nothing is typed, the method calls gravaPendentes. FormActivate also reaches this path through fechaGanha. So an activation that comes straight after "Relatório" or after the report has just given the kept winners their chance gives them a second chance, and a second box.

I'll make FormActivate set a flag, m_ativando, through QScopedValueRollback, so it is restored on every exit. While that flag is set, gravaGanhadores writes only what was typed and never calls gravaPendentes. After handing the table over I call standInForFile whatever the result, because the unit now owns the kept copy. For the same reason carregaGanhadores marks the table as standing in for its file after filling it from guardadosDe. Since the table then shows no change of its own, the kept winners of the shown prize would lose their chance at later ordinary acts. So, outside an activation, I also hand the table over when guardadosDe(m_premio) returns something. This keeps the shown table as the source of what is written. I could instead rely on hasUnwrittenChanges staying true, but that is exactly what causes the repeated boxes. The header comment on gravaGanhadores needs to mention the activation exception.

For the tests, the existing one-box-per-act case for closing should first reopen the report the way the main window's "Relatório" does, presumably with DM->reabreParaRelatorio, before showing the window. A new test types "Dora", puts a link at the winners file and emits. It should check for exactly one message box of the symbolic-link kind and one preview, "Dora" in the all-winners report file, the link unchanged, and the name still in the window.